Finding which columns of a row are empty is slower than it needs to be, and it runs for every row checked. For each column it asks for the cell's data length in a way that also looks up the cell's type, which cannot change whether the cell counts as empty. The check should give the same columns as before, with less work per cell.

Today EmptyCells walks either the mapped FColumns (up to the lowest of MaxCols, 255 and the column count, skipping zero-size fields and columns above 255) or the first min(GetMaxEditCols, 255) columns. It marks a column when GetDataLen(col, Row) <= 0. GetDataLen probably consults the cell type only to choose which non-positive value an empty cell reports. Since the test is just "<= 0", that lookup is wasted on every cell, and it adds up across wide rows and many rows.

I plan a small local helper that first makes sure the row is loaded through EnsureRowsLoaded(Row, Row, false), as paging may require, and then asks the library directly with SSGetDataLen on Handle(). If anything throws, the column counts as empty. I still need to confirm that GetDataLen handles failure the same way, or the results could differ. Both branches, and the bounds of both loops, stay as they are. A test should compare the old and new empty-column sets for rows holding text, empty cells, and cells of different types, with paging both on and off, and include a column at 255.